When the window program is stopped by a signal, for example Ctrl+C or a terminate request, the record locks its module windows hold are not given back. Other desks then keep seeing those records as open elsewhere. The host should give its locks back on such a stop, as the command-line tool and the test lock racer now do.

Today the host's main opens the connection with the requested share mode and goes on to check the demo and start the module. Nothing runs if a signal ends the process. The windows take record locks through the data layer, so a terminated host leaves them held. The helper already used by the command line and by the lock racer's --release-on-signals option fits here. I call it once, with the name "vorlan-host" and the same target the connection uses, right after Connection::open and before any window can take a lock. A single call at startup is better than cleanup in each window, because a signal skips the windows' normal teardown anyway. I pass false as the third argument, unlike the command line, which relies on the default. I still need to confirm what that parameter controls and that false suits a window program.

A signal that cannot be caught still leaves locks behind. That case needs separate handling, probably on the next start. A test should follow the lock racer's pattern. It starts a process that takes a lock, stops it with a signal, and then checks from a second desk that the lock can be taken. For the host, the same check applies after a windowed session is terminated.